Parsing a batch file currently turns every field into text before it is cleaned, and it judges UTF-8 in a separate pass through a standalone checker, IsValidUtf8, which has its own test. I want batch parsing to clean plain ASCII fields straight from their bytes and to judge UTF-8 as part of parsing a line. That is only acceptable if two things hold. The codes a batch produces must match, character for character, what the code box produces from the same text. Every ill-formed UTF-8 shape must still be refused with a reason that mentions UTF-8. The tests should check both of these through ParseBatchLine itself.

Today the tests reach UTF-8 checking through IsValidUtf8 directly. They use a table of shapes: plain ASCII, the degree and micro signs, a character outside the BMP, U+FFFF, a lone 0xFF, a stray continuation byte, sequences cut short, overlong encodings of "/", a surrogate half, a value above U+10FFFF, and a bad continuation byte. ParseBatchLine is tested separately with a single ill-formed case, "A,\xFF,C". The parser is moving to one survey of a line's bytes, noting NUL, tab and non-ASCII, followed by a decoder. A standalone checker then probably has no reason to stay public, and a test pinned to it would test nothing the program relies on.

I don't want to lose the ground that old table covered, so I move its important shapes into the ParseBatchLine table, placed inside real lines. A byte cut short at the very end of the last field checks that the decoder is flushed at the end of the line and does not just stop. An overlong "/" and a surrogate half go in a middle field. A value above U+10FFFF goes in a comment line, because comments have to be validated too and not skipped before decoding. Each of these must come back Malformed with a reason containing "UTF-8". I also add one well-formed non-ASCII marking line. Its lowercase é must come back uppercased as É, and its emoji and U+FFFF must pass through unchanged. That shows the non-ASCII path still decodes correctly and still goes through normalisation.

The bigger risk is the new ASCII shortcut. Once the batch cleans bytes itself and the code box goes on cleaning QString text through NormaliseCode, the two can quietly drift apart on some punctuation or control character. A handful of hand-picked cases would not catch that. So I add a test that runs every ASCII character from 1 upward through the field "a" + c + "b" in the line field + ",B,C", and compares codes[0] with NormaliseCode applied to the Latin-1 text of the same field. The loop stops when c wraps past 127. That assumes char is signed on the build targets, which is worth a look.

The test skips three characters because they are not ordinary field content. The comma would split the field and the quote would make it quoted or refused. The tab probably sends the line down a different path in the parser, since the survey tracks it separately. NUL never gets in because the loop starts at 1, and NUL is refused anyway.

Beyond this file, the fuzz harness needs a UTF-8 judgement of its own that does not depend on the parser. A round trip through QString that prefixes a byte so a byte-order mark survives should do. The harness should also compare plain ASCII lines against the code box cleaning, the same way this test does. The decoder CLI is being split into smaller units at the same time, but nothing here depends on that.